When a drain bullet hits the player while the bomb gauge can pay, the player shot pool gets a marker shot. That marker never goes away: it keeps its slot for good, so repeated drain hits can fill the shot pool and leave no room for real shots. The marker should clear itself after a short fixed time and should never damage anything.

When the gauge pays for a drain hit, a slot in playerShots gets the marker kind. As far as I can tell, the per-kind step switch in kindStep has no case for the marker. It falls to default and does nothing, so that slot's free flag is never set again. Each gauge-paid drain hit can therefore leak one slot. The simplest fix is a marker case in kindStep that frees the slot once p.age passes 30. That keeps the lifetime next to the other kind-specific steps. The other option is to free the slot at the spot where the marker is spawned, but that would drop the marker too early and break whatever reads it.

The test for the drain bullet should pin the exact bound. After the hit, ShotHitTest on that slot must report no hit. After 30 calls to UpdatePlayerShot the slot must still be taken, and one more call must free it. The `> 30` test makes this off-by-one matter. It still needs a check that UpdatePlayerShot advances age before it calls kindStep, because that decides which frame frees the slot. While I am in these fixtures, the setup code repeated in EnemyBulletTest and CollisionsTest can move into a shared test::StartPlay(t, stage) helper.